The main window's widgets, actions and handlers still have designer-default names: ComboBox3, ComboBox1 and ComboBox2 for the type, category and name boxes; Edit3 and UpDown1 for the sequence counter and its arrows; TabSheet1 through TabSheet6; RichEdit1 and RichEdit2; menu items such as New1, Cut1 and Contents1; handlers such as ComboBox2Change and UpDown1Click. Nobody reading the code or the tests can tell what any of them does. I want every one of them named after its role, with no change in behaviour, so the navigation and play-management code reads plainly.

The navigation code connects three combo boxes in a fixed chain. The type box fills and chooses the wanted play type, then the category box is filled, then the name box. After that, sequencebox(1) opens the play. It stores a modified previous play first, then positions on a sequence and calls seqtext and showplay. An UpDownArrows widget steps through the sequences. Tab changes switch which menu items are visible and what they say. Today all of this runs through names like ComboBox3Change, typebox, categorybox, namebox, BitBtn8 and ClientDataSet1. Those names say nothing about the order of the chain or what each widget holds.

The cause is only naming, so the fix is a rename. I won't restructure anything. Each old name maps one-to-one onto a new one. The boxes become typeBox, categoryBox and nameBox, and their handlers become onTypeChosen, onCategoryChosen and onNameChosen. The fill functions become fillTypeBox, fillCategoryBox and fillNameBox. sequencebox becomes openSequence, and Edit3 and UpDown1 become sequenceEdit and sequenceStepper, with stepSequence as the step handler. PageControl1 becomes pages, and the tabs become overviewPage, drawingPage, textPage and playListPage. RichEdit1 and RichEdit2 become overviewText and sequenceTextEdit. The menu items get role names too: newAction, editMenu, copyAction, tabHelpAction, flipAction and the rest. The play list's StringGrid1 becomes grid, and ClientDataSet1 becomes fieldList. One alternative would be a wrapper layer with friendlier accessors over the old members. That would leave two vocabularies side by side, so I'll rename at the source.

I'm leaving some names alone on purpose: Updatetext, NewPlayClick and AddToGrid. The tests still call them, and this pass covers widgets, actions and the navigation handlers. Renaming every legacy method at once would make the change harder to review. The same goes for the globals CurrentSequence, PlayModified and SelectWantedPlay. They are not part of this pass, and their meaning is already clear enough.

Because members and slots are referenced across several translation units, I have to touch everything in one go. That means the form declaration and the navigation file with connectNavigation. It also means the play-management file, where connectPlayManagement wires the copy, rename, delete, add-sequence, flip and mirror actions and BitBtn8 becomes addFormationButton. The newPlayWindow helper uses the field list, and the play-list tab owns its grid. Any place that builds menus per tab probably needs the same edits too, and I still need to look for stray string-based references such as object names used in lookups.

The tests are the main check that behaviour did not move. They should keep every assertion and change only the identifiers. The startup test still expects the sorted type entries and "1 of 5" stepping to "2 of 5". The overview test still expects animation-only sequences to be skipped unless ShowAllSequences is set, with "1 of 2" on the overview and "1 of 4" on the drawing page. The modified-play tests still expect a store before switching, and a play that could not be stored stays loaded and shown. The per-tab menu test still expects the item texts "&New List...", "&Copy Selected Text", "&Copy All Text", "Play List Help" and "Edit Drawing Help".

An edge case is that the tests call handlers directly as well as through signals. For example, they click sequenceStepper->Right and also call stepSequence(false). So the new slot has to keep the same bool signature as UpDown1Click. The name box must likewise still show -1 when a wanted play is missing. With the tests passing unchanged apart from names, I can be confident the rename is purely mechanical.